There are two parallel enums for the same set of analysis windows: the navigation code uses its own TAnalysisTarget, while the launch code uses AnalysisTarget. The main form therefore carries two overloaded Launch methods taking near-identical types, and that is confusing. One enum should serve everywhere, and the member names should read unambiguously.

Today the navigation header declares TAnalysisTarget, with eleven members from Tachogram to Results, and hard-codes AnalysisTargetCount as 11. Meanwhile the launch code already has an AnalysisTarget enum. TMainForm implements TLauncher::Launch(TAnalysisTarget) and also has a private Launch(AnalysisTarget, bool refusalHidesWait = true) that returns bool. These are two overloads with the same name, separated by an enum type that means the same thing and by a defaulted bool. I plan to drop TAnalysisTarget and have the navigation header include the launchers header and use AnalysisTarget directly. The count then becomes Results + 1, so it cannot drift. This depends on AnalysisTarget listing the navigation targets first, in group order, and I still need to check that. The Segmented member becomes SegmentedStatistics.

Once the types merge, the two Launch methods would collide, because their parameter lists differ only in the defaulted bool. The private one mainly decides whether a launch may proceed, so I rename it to PassesLaunchCheck and update every caller in the main form's source. TLauncher's signature also has to switch to AnalysisTarget. The tests need the new names. TableInGroupOrder still has to check that each table entry's target equals its index, and the spectral guard tests should still cover the four spectral targets and the non-spectral ones.